A very large GIF frame that carries only a little compressed data still costs memory and time in proportion to its declared size. The decoder writes zeros over the whole frame even when the caller's buffer is already zeroed. Interlaced frames are also staged in a full-size scratch buffer that stays allocated. The cost should follow the data actually decoded. The largest accepted frame should also come down to 8192 x 8192.

Today `lzw::Decoder` assumes nothing about `pixels`. For a non-interlaced frame it memsets everything past `e.pos`. For an interlaced one it grows the reused scratch `b.entrelace` to the full size, then memcpys and memsets every row. The caller already gets large frames (over 1 << 20 pixels) from `calloc`, so all that zeroing is wasted, and it forces every lazily zeroed page to be touched. I'll add a trailing `dejaAZero` parameter, defaulting to false so other callers keep today's behaviour. The frame loader passes whether its buffer came from `calloc`. With the flag, the non-interlaced tail only needs clearing up to `MARGE_APRES` past `e.pos`, since the fast loop's stray bytes reach no further. Interlaced rows with nothing decoded are skipped. Partly decoded rows still get memset.

Large interlaced frames should not grow the persistent scratch vector. Instead they get their own `calloc` buffer, freed on return, with `bad_alloc` thrown if the allocation fails. Small frames keep the reused scratch. Separately, I'm lowering `LIMITE_PIXELS` from 1 << 28 to 1 << 26. Tests should pin both sides of the new limit: 8193 x 8192 is refused as out of memory, and 8192 x 8192 decodes with its unreached pixels at 0.